When the SignalR widget runs in server mode, it only logs what a client sends and never answers. A real SignalR client, such as the official .NET or JavaScript ones, sends a handshake and then waits. It gets no handshake response, no completions for its hub calls and no keep-alive pings, so it either fails the handshake or drops the connection after its server time-out. The simulated hub should behave like a real one. It should accept or reject the handshake, answer invocations, honour a client's close, and ping quiet clients. That way actual SignalR client applications can be tested against this tool.

Right now `onClientText` logs the received text through `comm->logReceivedData` and ignores the socket entirely; it is marked `Q_UNUSED`. Nothing goes back to the client. `onNewConnection` only adds the peer to `clientList`, logs it, and wires up text and disconnect handling. Official SignalR clients expect a reply to their handshake record, and after that they expect traffic within their server time-out. With a silent server, they never finish connecting, or they tear down the connection later.

So the server handler has to parse the records. `HubProtocol::splitRecords` already splits a message at the record separator, and `classify` gives me a record kind plus a JSON object. I skip records classified as raw. Whether a socket has handshaken is per-connection state. I'll store it as a dynamic property on the QWebSocket. The alternative is a parallel map keyed by socket, and the property avoids keeping that map in sync when a socket goes away. Before the handshake I parse with a new `parseHandshakeRequest`. An object without a "protocol" key is not a handshake, and I skip it. An unsupported protocol, meaning anything other than json with version at least 1, gets an error record, and then I close the socket normally and return, so later records in the same message are not processed. A supported request sets the flag and sends the empty `{}` response.

After the handshake I look at "type". Type 7 is the client closing, so I close and return. Type 1 is an invocation, which goes to a separate `SimulatedHubMethods::dispatch`. That keeps the method simulation out of the widget. The reply carries pushes, each of which goes either to the caller or to every entry in `serverClients`, plus an optional completion record that goes back to the caller. I drop every other type. Client pings need no answer, since they only reset timers. I deliberately log nothing for what I send back. The log shows only what the client sent, so the user's view stays uncluttered.

For keep-alive I give each socket a single-shot QTimer, parented to it and named so that I can find it with `findChild`. Parenting means the timer dies with the socket, and I need no cleanup in `onClientDisconnected`. Every send goes through a new `sendToClient`, which restarts that timer after each outgoing message. The quiet spell therefore counts from the last thing the server said, just as a real hub works. `sendToClient` only restarts the timer once the socket has handshaken. That means a rejected or silent pre-handshake client never gets pings, and the handshake response itself is the first send to arm it, because the flag is set before it is sent. The interval comes from `keepAliveMs` in the header. When the timer fires, it sends `HubProtocol::pingRecord()`.

Other code has to change too. `sendData` in server mode must send through `sendToClient` so that broadcasts also reset the timers. The client side gets a matching `sendOnClient` with its own `clientKeepAlive` timer, which is stopped on connect, disconnect and `disconnectAll`. `HubProtocol` needs the handshake, ping, invocation and completion builders. One edge case: a push to all clients reaches sockets that have not handshaken yet. I'll leave that to `dispatch` semantics for now, but it's worth a look.

Tests should pin down a few things. A json/1 handshake returns exactly `{}` plus the separator. An unsupported protocol yields the error text and a close. Records before the handshake are ignored unless they are handshakes. Type 7 closes the socket. An invocation yields its completion with the echoed invocation id. Finally, a ping is emitted after `keepAliveMs` of quiet, and only for handshaken sockets.